Every MULTI/EXEC transaction in the Redis code ends with its own hand-written tail. Each one appends EXEC, reads and discards MULTI's status and one QUEUED answer per command, then takes EXEC's reply. The copies count differently: one counts queued commands, another counts replies including MULTI. That makes off-by-one mistakes easy and the spots hard to compare. I want one shared way to finish a transaction that every caller uses, with the same behaviour for success, refusal and a failed connection.

Today `exec_answer` loops `i <= queued` to skip MULTI's status plus one QUEUED per command, then reads EXEC's reply and checks it is an array of exactly `queued` elements. Its callers `read_chunk`, `survey` and `file_chunk` each append EXEC themselves just before calling it. In `write_back` the same work is written out again. There a `replies` counter starts at 1 to cover MULTI, grows per queued command, and is drained with `i < replies`. The two loops are equivalent, but only if you keep in mind which counter includes MULTI.

I'm moving the tail into the Redis helper layer as `redis_exec(c, queued)`. It appends EXEC, reads the `queued + 1` prior answers, and returns EXEC's reply, or null if any read fails. It returns the raw reply instead of validating shape, because `write_back` does its own checks on `exec` after the null check. `exec_answer` keeps the array-length check on top of it. `write_back` switches its counter to `queued`, starting at 0 and incremented in the same places, so the count means the same thing everywhere. The three callers stop appending EXEC, since the helper now does it. Any other transaction site still needs a look so it doesn't end up sending EXEC twice.

The edge cases are a connection dropping mid-drain, which should give null, and EXEC answering nil or an error. In those cases `exec_answer` yields null, and `write_back` sees a non-null reply it must inspect. A test should pin that `write_back`'s bracket/LTRIM/LREM/LPUSH counts leave the reply stream aligned, with EXEC sent exactly once.